Before the log is read, the report tool checks the names given for the picture, the page and the day log in two separate places. A folder name is rejected in one pass and an unwritable parent folder in another. The log check repeats the same two steps on its own. The aim is one check per name that gives a single reason for why that name can never be written, so the early errors stay consistent and in one place.

In open_outputs, a first loop rejects any of prom_path, plot_path or html_path that names a folder. A second loop then calls folder_writable on plot_path and html_path only. start_day_log does the same pair of steps for the log path, with is_folder and then folder_writable. Every caller has to remember both steps in the right order. I want a single helper, file_name_writable, that covers both cases and fills in the reason. Both sites can then call it once. Its definition still needs writing, probably next to folder_writable, and it should keep the "it is a folder, not a file" reason text.

The prom path keeps its separate is_folder check. It was never run through folder_writable here, and start_prom_file already reports its own failure. So I don't widen what is checked for it. The picture and page loop keeps printing "cannot write %s: %s" with whatever reason the helper gives. Tests should pin down three things: a folder given as the plot or html name still exits with status 2 and the folder reason, a missing or read-only parent folder still fails before the log is read, and a log pattern that expands to a folder still fails in start_day_log.